There is currently no way to see how many single-pixel reads and writes a Surface has done. We need those counts exposed so that the restore rule can be judged by how much per-pixel access the code did, not just by what it produced.

Surface exposes pixel() and setPixel() for single-pixel access, plus bytes() with markChanged() for bulk writes. Nothing records how often the per-pixel accessors are called. The restore rule should be judged by how much per-pixel traffic happened, so I want two running totals. I'll make them public accessors next to changed() and takeChanged(). pixel() is const, so its counter has to be mutable. Unlike the changed region, these counts are never cleared.

I count at the top of each accessor, before the contains() check. That way out-of-bounds calls count too, since they were still requests. Writes through bytes() stay uncounted on purpose, because the rule cares about single-pixel calls only. Whether other drawing paths use plot() directly, and so skip setPixel(), still needs a look. Tests should pin down that both counters start at zero and step by one per call, in range or not. Reads must not touch the write count, and writes must not touch the read count.